Extracting an archive with many folders is slower than it should be. Every folder entry gets its owner, group and mode set again, even when the folder was just made exactly as it should be, or already existed with the right owner and mode. Folders are also looked at on disk more than once. In addition, a folder with a default access control list hands permissions down to new entries, yet it is treated like a plain folder. Extraction should skip this redundant work and still leave every folder's owner, group, mode and times correct.

Today makedir looks at the parent folder through folder_ready or access(), calls lstat on the name unless the overwrite check already found it free, and makes the folder with s_mkdir if nothing is there. It then always calls attributes(fip), so owner, group and mode are set on every folder, new or old. The overwrite check in overwrite_it has already run a stat on the name, but that result is thrown away. do_extract decides "does the folder hand down its group" only from the set-group-ID bit. It keeps that answer in ready_dir_own_group, and only for plain files.

The waste comes from not trusting what mkdir already did. A folder made by the effective user in a parent that hands down nothing gets that user's uid and gid. Its mode is the requested mode less the umask. If the archive asks for exactly that owner and group, has no special bits in 07000, and has no bits the umask strips, then chown and chmod are no-ops. Its times are set later anyway, when extraction leaves the folder through note_dir_extracted. For such a folder I can skip the attribute work entirely. For a folder that already exists with the right uid, gid and exact 07777 mode, I can skip the owner and mode but still set the rest. I keep set-user-ID and set-group-ID out of that shortcut (06000), since a chown can clear them and they are better reapplied.

To know all this, I capture geteuid, getegid and the umask (read with umask(0), then restored) at the start of extract(). I also need the real and effective ids to be equal. access() checks the real user, so the writability reasoning only holds when the two agree. This is run_ids_known, cleared in reset_extract. The overwrite check saves what it found in present_name and present_stat for non-resource names. makedir takes that once through found_present, falling back to lstat, so the symlink case still sees a link and replaces it.

"Plain" has to mean more than "no set-group-ID". A default ACL on the parent changes the mode of anything made in it, so the mkdir prediction would be wrong. I check the xattr system.posix_acl_default with lgetxattr and treat ENODATA, ENOTSUP or EOPNOTSUPP as "none". Any other error counts as not plain. The folder bookkeeping renames its setgid flag to plain with the inverted sense, and folder_ready and note_folder_ready change with it. entry_dir_plain is now set for every non-resource entry, not only plain files, and new_file_gets_run_group reads it. attributes needs two flags: whether to do anything at all, and whether to set owner and mode. That signature change and its callers still need a look.

A folder made as is can also be marked ready for its own entries, so they skip an lstat. This only holds if it is writable: we run as root, or its mode has S_IWUSR. It is as plain as its parent, since it has no setgid bit and a parent without a default ACL passes none down. If that condition fails, the entries look at it themselves as before.

Tests should cover several cases. A tree extracted into a plain folder must end with the archived modes, owners and times. A parent with setgid or a default ACL must still get owner and mode fixed. So must a mode that the umask trims, a sticky or setuid folder, and an existing folder with a different mode or owner. A symlink at a folder's name must become a real folder. With -C, the forced uid and gid must be compared. Files in a freshly made folder must get the run's group. A run where the real and effective ids differ must fall back to the full attribute path.